When I type a contact's full name into the find box the way the list shows it, for example "Olaf Fatima Brown0", the contact is not reliably found. The same happens when I type the name's words in another order, such as "Brown0 Olaf". This should work both in filtered find and in incremental find. Typing a name as you see it is the most natural search, and today it fails.

The main window test file needs a case that checks full-name finding end to end through the find box. The query tests in another file describe the intended behaviour. A search over every field first tries the whole text against every field and the display name, built according to the book's display type. If nothing matches that way, the words are looked for one by one in any field. Category or company searches do not split the text. The index is now built from the book itself rather than only its find options, probably so it can read the display name. The window test only needs to confirm that this behaviour comes through both find modes.

I write one book with a contact whose first, middle and last names are Olaf, Fatima and Brown0. Then I loop over DisplayFindResultsFiltered set true and false, start the window, set the FindButtonedEdit text and press its right button. When filtering, Column(0) should be exactly "Olaf Fatima Brown0". When incremental, the current row's name should be that contact. I use the exact display order and a reordered "Brown0 Olaf" because the second one depends on the word-by-word fallback. Each case gets a SCOPED_TRACE so a failure shows which mode and which text went wrong.